Picking from a combo box in one call assumes the item's index is known beforehand. Some dialogs fill the list only when the combo takes focus or drops down, so a caller cannot pick such items. It needs a way to open the list, look, then pick.

Right now `Pick(ComboBox&, int)` checks that the combo is enabled, then runs `OpenList`, `Choose` and `CloseList` in one go. `OpenList` gives the combo focus and opens the list. If the dialog fills the list only in response to that focus or drop-down, the caller has to pass an index before the items exist. Calling the three steps by hand works, but then each caller must remember the enabled check and the close-up. So I split `Pick` into an opening step, `OpenDropDown` (the renamed `OpenList`), and a `PickFromOpened(combo, index)` step. That step checks enabled again, chooses, and closes. `Pick` becomes the two steps in sequence, which keeps the same observable order of notifications.

The rename touches the wx adapter, which calls the opening step on `wxEVT_COMBOBOX_DROPDOWN`. Any other callers of `OpenList` still need a look. The header will document -1 as "none, the list just closes", so I must check that `Choose` tolerates -1. A test should pin down three things. A disabled combo produces no notifications. `Pick` still emits drop-down, selection change and close-up in order. An item added during the drop-down can be picked through the two-step path.